After each indexing run, the background warmer re-runs recent duplicate-code searches. That keeps every core busy for seconds and holds the search turn, so a user's own duplicate search waits behind it. The warmer should stop doing this, so that a real call is never slowed by background work.

Today the answer warmer calls refresh_duplicate_searches after prepare_search_filters. That function repeats the last few kept searches with a 60-second refresh budget. It takes SearchTurn with try_to_lock and gives way when SearchTurn::wanted() sees a waiting caller, through a Cancelled thrown from the cancel scope. But a caller still blocks for as long as the refresh takes to notice and let go. The refresh also burns CPU after every run. That cost is higher than the seconds a first ask spends building its own answer. So I am dropping the refresh from the warmer instead of trying to make the give-way logic tighter.

With it gone, the declaration in this header goes, and so does its std::filesystem include. In the implementation, kRefreshTimeBudget, the try_to_lock constructor, taken_, wanted() and the waiting counter all go, along with the budget parameter on search_duplicates and duplicates, which fall back to kSearchTimeBudget. The warmer's include and its Cancelled comment change to match, and the header comment should say why duplicate search is left out. Tests should check that an index run no longer starts a duplicate search. Any tests that used the refresh need a look.